CVornaDoc, the NMEA receiver, the Garmin link and the main frame each take the whole CVornaApp, when all they need is its persisted settings. That drags the full application object into the document layer, benches and tests. These consumers should depend only on the settings data, and fixtures should be able to configure them through it.

Right now CVornaApp holds its stored preferences as loose members: startDirectory, wptBaseDir, pendingWptBaseDir, dmrDataDir, mapTypes, debugMode, gpsEnabled, iniFileName, firstTime. Consumers such as CVornaDoc, CNmeaReceiver, Garmin, CMainFrame and AddGarminCommands are handed the app itself. ReadSettings likewise takes *this. I'm moving those fields into a `settings` member and passing only that. The app keeps its runtime state, such as memUse, geo, debugLog and newWptBaseFlag, and DocServices still carries those. A narrower interface seemed less churn than teaching every consumer the app class.

This bench scene fixture then has to set the start and waypoint directories through app.settings. It has to create the wpt folder from app.settings.wptBaseDir and build the document from app.settings. newWptBaseFlag stays on app. The other benches and the app-doc test fixture need the same edits. InitInstance, ExitInstance and CVornaRoot do too. The behavior to preserve is that a document built this way still finds its waypoint base under the temp dir. The benches and existing tests should still pass unchanged apart from the fixture edits.